When output is converted to GBK or GB18030 and the buffer comes close to its maximum length, characters that would still fit are dropped. This happens because each character reserves space for the worst case. An ASCII byte or a two-byte code can be lost even though there is room for it. Encoded output at the length limit should keep every character whose actual bytes fit, as UTF-8 output is being made to do.

Right now gbk_writer calls sink.need(2) before it knows what it will write, and gb18030_writer calls sink.need(4). Those are the largest sizes each encoding can produce. When the sink is close to the longest string it allows, the request can fail or cut off output even when the real encoding is one byte. That covers ASCII and the 0x20 space written for unmappable code points. In GB18030 it also covers the two-byte range 0x8140–0xFEFE. The companion change to utf8_writer has the same cause and the same fix. I want all three writers to behave the same way at the limit.

The fix is to call need inside each branch, once the code is known, with the exact count. That is 1 for cp < 0x80 and for the space fallback, 2 for a GBK pair, and 1/2/4 for GB18030 following the existing whole-value range tests. The put calls stay the same, so the bytes written do not change. I considered keeping one up-front need computed from a separate length function. That would duplicate the range tests, so per-branch calls are simpler. I should probably check how byte_sink::need reacts to a refusal, and whether any caller relies on the old over-reservation.

Tests should fill a sink to one byte short of its limit. Then writing an ASCII character or an unmappable one should still succeed, while a two-byte GBK code should not fit. They should do the same for GB18030 with two free bytes and a double-byte code.